Error messages from the block text reader can get unwieldy and misleading. When the text has a very long bare word or block name, the message quotes it in full, so one bad value can produce a message thousands of characters long. Messages should quote at most a short, readable piece of it. Also, when a file starts with a UTF-8 byte order mark, reported columns on the first line should match what an editor shows.

Right now, the "is not a value" failure pastes the whole offending word into the message. The unclosed-block failure does the same with the whole block name. A 5000-character bare word produces a message of more than 5000 characters. Separately, LineAndColumn starts counting at byte 0. A leading byte order mark, which editors do not display, therefore probably pushes every first-line column one position right. For "\xEF\xBB\xBFTop {}}" I want the stray brace reported at line 1, column 7, the same as without the mark.

For the length problem I'll add one small helper that both messages use. It returns text of up to 40 bytes unchanged. For longer text it cuts at 40 bytes and appends "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until the cut lands on a character boundary. Measuring in bytes of the UTF-8 string is simpler than converting to wide characters, and the messages are UTF-8 anyway. For the block name I can pass block.Name().ToUtf8() straight in, since wrapping it in another AString adds nothing.

For the byte order mark, I won't strip it from the input before parsing. That would shift every offset the parser reports. Instead, LineAndColumn skips the first three bytes when the text begins with EF BB BF and the offset is at least 3. An offset inside the mark still counts from 0.

Tests should cover the byte order mark case alongside the existing malformed-text cases. They should also check that a message for a 5000-character word stays under 200 characters.